Transactions are now begun, committed and rolled back without sending any statement text, so a statement trace no longer shows where a transaction starts or ends. We want the trace to mark each begin, commit and rollback again under its T-SQL name. Nothing should reach the server, because Oracle refuses "BEGIN TRANSACTION".

Right now AdoConnection::transaction calls usableDatabase(nullptr), so the tracer gets no statement for a begin, commit or rollback. A trace of a script then shows the updates with nothing around them, and you can't tell which statements ran inside which transaction. I don't want to go back to sending "BEGIN TRANSACTION" as text, since Oracle rejects it. Instead I'll hand usableDatabase a static table of the three T-SQL names, indexed by the TransactionStep value. The tracer records the name, and the engine still does the real work through the driver. That relies on the enum order being Begin, Commit, Rollback, which I need to check. The early return for a rollback with no open transaction comes before the trace, so that case stays untraced.

The header comment and the tests need updating. DbDllConnection's TransactionsGoThroughTheDriver should expect BEGIN, the insert and ROLLBACK, then BEGIN, the insert and COMMIT. The Oracle script test should expect the same bracketing around its updates.